When the settings file holds an index a list does not have, the manufacturer settings dialog leaves the return protocol and precision lists empty. Pressing their set buttons then sends nothing at all. Both commands have a defined fallback, protocol 0x11 and precision 00 00. The scale should get that fallback rather than silently receive no command.

Right now setReturnProtocol and setPrecision both check that currentIndex() is at least 0 and skip send() when it is -1. That matches the comment above them, which says a list without a selection sends nothing. The rule fits zero tracking and the button lock, which have no defined fallback. It does not fit protocol and precision, whose commands do define one. So I drop the guard in those two setters and pass currentIndex(), -1 included, straight to ScaleCommandSet::SetReturnProtocol and SetPrecision. They probably map an out-of-range index to 0x11 and 00 00; I still need to check that in the command set. The overflow alarm in MoreSettingsDialog gets the same treatment. I reword the comment so it names which lists fall back and which still send nothing. Zero tracking and the button lock keep their guard.

The dialog test gains a fallback column. "Type=20" must produce 1B 00 09 11 before the marker. "Precision=-3" must produce 1B 00 0A 00 00. "Zero=11" must produce only the marker. In every case no message box appears and the stored value stays -1.